When a new user starts Orbet on a picture that only a Windows plug-in can read, and Wine still has to make its prefix, the first start should behave cleanly. The main window should come up at once in that picture's folder, with the first filter kept and nothing shown in the picture's place. No Wine window should appear over Orbet's while the prefix is being made. Once Wine runs, the named picture should appear on its own. Today this first-start path is not checked from a named file, and Wine's own windows are never watched for.

The first-start test in the Windows plug-ins suite currently calls start() with no file. It checks that the "Windows用プラグインの準備中…" progress text appears once, that three plug-ins wait while one is loaded, and that the pattern ends in ";*.otpn". It then opens the data folder itself, picks d.otpn (the only kind readable before Wine is up), waits for the other three plug-ins, and steps up to c.otp6. That covers a user who browses. It does not cover the case I care about: a user who double-clicks an .otp3 file, which only a Windows plug-in reads. It also never checks what Wine puts on screen while it makes the prefix.

I want the test to start Form1 on a.otp3. Before Wine is ready, Combo1 should stay at index 0, File1 should already point at the data folder, listIndex should be -1, and MP should be empty. No other file gets shown in the named one's place. After waitingCount reaches 0, a.otp3 itself should show without any further action, listCount should be 4, and the picture should match the pattern. Pressing End then reaches d.otpn, which proves the list and keyboard still work. The application side probably has to remember the named file while its kind has no reader yet and open it once the plug-ins arrive. That startup code still needs a look, and so does how Wine's prefix creation is launched, so that it puts up no window of its own.

To see Wine's windows I will ask the X server directly rather than trust anything inside Orbet. Wine names a window's class after its program, such as wineboot.exe or explorer.exe. So a helper runs xdotool search --onlyvisible --class with the pattern "\.exe$" and returns one id per line. If xdotool does not answer within 20 seconds, the helper returns a descriptive string instead. That way a missing or stuck tool fails the expectation with a readable message instead of passing silently.

The polling goes inside the qWaitFor predicate, because Wine's windows may appear and vanish at any moment during the wait of up to 180 seconds. A QElapsedTimer throttles the calls to one every 200 ms, so the event loop is not starved by a process launch per spin. Everything seen is collected, duplicates are removed, and the test expects the list to be empty. The failure message joins whatever was found.

One edge case would make the window check vacuous: with no DISPLAY, xdotool sees nothing and the test would pass without checking anything. So the test first asserts that DISPLAY is set, with a note that scripts/test runs the tests under xvfb-run. Another edge case is that these decodes run through a freshly started Wine host. The 20000 ms limits in shown() and in the wait for the crashing b.crsh feel too tight for that, so I raise both to 60000. The 180000 ms wait for the plug-ins stays as it is.

The test should therefore pin down several things. The window is visible with the named file's folder listed and nothing chosen. The progress text appears exactly once. No visible .exe-class window appears at any point before the plug-ins load. All four plug-ins end up loaded with the expected mask list. The named picture shows by itself once they are loaded, and the plug-in info window still lists four entries.